The audio-import tests (the window's 音楽ファイルから取り込み... and the command line's --import-audio) have comments that run past the project's column width, and many back-to-back checks on a single outcome split into separate QCOMPARE/QVERIFY calls. This makes the file longer and uneven next to the other test files being tightened. I want the comments wrapped to the width, and each outcome checked once in a single assertion that still prints the process output when it fails. What the tests prove must not change: the same statuses, messages, stored rows and unchanged database hashes.

Right now the file opens with a two-line comment naming the menu item and the command line, and its first line is too wide. There is a second over-wide comment above the sanitizer guard in run(), and a third above the CD checks in windowListsTicksAndAddsTheChosen. I'll rewrap all three at the width without changing the wording. The one in run() sits at an odd indent under the nobody branch. I'll leave its position alone and only break the line.

The other part is the checks. Several outcomes are asserted piecemeal. In windowListsTicksAndAddsTheChosen, after the list is cancelled, one check compares the database hash with the earlier value and a second confirms no message was answered. Both describe one fact: cancelling did nothing. I'll join them in a single QVERIFY. The stored CD names and the cdname CDID column are two views of the same rows. Concatenating them into one QCOMPARE against a four-element list keeps QCOMPARE's printing of actual and expected. So a failure still shows the index and the actual and expected values where the lists first differ.

commandLineAddsAndSays first checks ran.status against 0 and then loops over the expected lines. I'll move the status condition into the loop's QVERIFY2. The loop always has four lines, so the status is still checked, and the failure message still prints ran.out. The --allow-duplicates run and its count of six become one QVERIFY. For the locked collection, the count of six joins the status-1 and 別の Rondella condition. For the full small disk, the unchanged hash joins the status-1 and 何も追加していません condition. In commandLineNamesWhatItCannotRead, four QVERIFY2 calls become one: the ended flag, status 0, the expected text, and the 読めなかったファイル %1件。 count. Its message becomes ran.out + ran.err, so whichever stream explains the failure is printed. Before, only the status check printed both.

I accept a trade-off here. Where a QCOMPARE of a number or hash becomes part of a QVERIFY, the failure no longer prints the actual status, count or hash. In the locked and small-disk cases only ran.err is printed, and in the status-plus-line loop only ran.out. I think that is fine, because the captured output of the import is what explains these failures. An exit status or a size on its own says little. The alternative is to keep separate QCOMPARE calls and only rewrap. That would leave the file longer than its neighbours and spread one claim over several lines. I want each check to read as the sentence of its comment.

I need to watch the order of evaluation. When && short-circuits, a wrong status hides the line check. That does not matter, since the check fails either way. I must also keep the readColumn for cdname ordered after cdsStored in the concatenated comparison, so the expected list reads the two names first and then 5 and 6. The kyoku ID check, the lblRcount check and the jacket existence check stay as they are. So does the QLockFile lock and unlock around the refused run, so the later disk-space part still runs against an unlocked collection.

No behaviour of the application changes, so nothing outside the tests has to follow. Other test files are being tightened in the same way, such as the reports test naming the exact message texts, so the style will stay consistent across them. The test itself is the pin. After the change, all of these cases must still pass exactly as before. Each should fail, with its printed output, if the import added rows, wrote to the database, or said something different.